A committed run writes the billed charges into the store and prints its cost report, but it never tells us what is worth claiming back from the carrier or checking by hand. Examples are a shipment that an earlier run already billed, a weight that differs from what the store held, or a charge above our thresholds. We find these only by trawling through reports. After each committed run we want a list of findings built from what it consolidated, and a count of how many need action. It must also work for report-only runs, and must never block or undo the store update.

Today ProcessRows dispatches every raw row into the consolidator, then releases the file's texts, then runs the write-back stages and commits the journal. After the commit it keeps the row changes and prints the report. Nothing looks at the result as a whole for problems. Three inputs such a check would need are gone or were never kept by then. The raw charge-line texts are dropped by `mdsFile.Release()`. Under `UpdateWeight`, the weights the store held are overwritten by `UpdateStoreCosts`. The journal records row changes but not which tracking numbers a run billed and for how much, so a later run cannot see an earlier billing of the same shipment.

The charge facts are the easiest case. Keeping `mdsFile` alive through the report would break the memory budget the comment states, "well inside twice the size of its file". Instead I gather the few texts the findings need just before the release. I only gather over the rows actually consolidated. The loop can stop on an error, so I count `taken` after each successful `DispatchRow`, and the row that threw is left out. A cancelled run gets empty facts, because it never reaches the findings anyway.

For weights, I could re-query the store after the write-back, but under `UpdateWeight` the old values are already overwritten. So `UpdateStoreCosts` gains an optional output of the pounds each row held before, keyed by row id and negative when there was none. It defaults to null, so other callers stay as they are. I collect into a local and move it into `findingsWeights` only after `journal.Commit()` succeeds. A run whose closing stages fail takes the catch path and never builds findings, and no half-filled weights leak out.

For repeat billings, the journal has to learn what each run billed. Before `WriteBeforeCommit` I hand it every shipment from both `mdsUPS` and `mdsMiss`, since a missing shipment was billed too. Each entry has its tracking number case-folded with `FoldCase` and its charge in ten-thousandths, so later comparisons do not trip over letter case or rounding. I only do this when `journal.Journaled()`. After the commit I read `PriorBillings()` and turn each into an earlier-billing record with run id, data file and start time. A report-only run may not be able to read the journal. I catch that and lose only these findings, because a writing run has read it inside its transaction already. Everything then goes to `BuildFindings` together with `Settings.Thresholds`.

Other things need to change alongside this. `ProcessFile` must clear the findings and the findings report path at the start, so a failed run does not show the previous run's list. The class needs accessors for the findings, their actionable count and the report path. The journal hook needs `SetBilled` and `PriorBillings`, and `BuildFindings` has to exist. `StoreWeights` is probably the vector of doubles the write-back fills, and I still need to check that. I also need to check where the findings report is written, probably in `PrintAndSaveReport`.

Tests should cover several cases:
- A second run over a file with one repeated tracking number, differing only in letter case, reports an earlier billing naming the first run.
- Stored weights from before the update appear in a weight finding even with `UpdateWeight` on.
- A row that fails mid-loop contributes no charge facts.
- A cancelled run and a run whose commit fails leave the findings empty.
- A report-only run with an unreadable journal still produces its other findings.
- Findings from one run do not survive into the next.